When the resource library editor closes, it packs its working copy back into the library file. For a large library this can take a while, and during that time the program appears frozen. There is no progress shown and no way to stop it. Packing should run behind the usual progress window, with its text naming the library being saved and a cancel button. A cancelled save must be reported, must leave the library file exactly as it was, and must keep the window, its edits and its working copy, so that closing again saves normally.

Today, closing TfrmWHRCJ with the close button packs the edited working copy back into RCJ.bde in a single blocking step. The existing tests cover the two failure paths: a missing library is reported and nothing is packed, and a failed save keeps the window and its edits. Nothing covers how long the save takes or lets the user give it up. The container's pack is now able to run on a BackgroundJob, reporting bytes written and stopping cleanly when cancelled. TfrmJDT can follow such a job and offer cancel, and a ProgressWindowRunner runs jobs behind it. So the editor's close path needs to hand its pack to the job runner with a text naming the file. This file's job is to pin that behaviour down from the window's side.

The runner is probably a process-wide setting reached through setJobRunner. I set it in init to a ProgressWindowRunner member and clear it in cleanup, so every test in the suite, the older ones included, saves through the real progress window, and no runner is left pointing at a destroyed object. I could substitute a fake runner like the CancellingJobRunner used in the equipment session tests. Doing that here would skip the window itself, and the point is that the user sees TfrmJDT with the right label and can press its cancel button.

To observe the window without reaching into the runner, I install an application-wide event filter that catches the Show event of any TfrmJDT. It records Label1's text and, when asked, clicks btCancel at that moment. Because the window shows before the job reports any progress, a cancel there stops the pack before anything is written. That is the harshest case for leaving the file untouched. The exact cancellation points inside pack are already pinned by the container tests, so I do not repeat them here.

The first test edits C005's SCJG to 12.5 with ckYXXG checked and then closes. It then checks the following: the window is hidden, and exactly one progress text was seen, "正在保存［RCJ.bde］，请稍候...". No message reached the notifier. The working copy count has gone back to what it was before the window opened. The packed library holds 12.5. To count working copies I need a small helper that lists the *.lsdt files in the user data folder, and opening the window should add exactly one.

The second test cancels. The window must stay visible, and the notifier must hold exactly "保存定额材机库失败：操作已取消". The library file's bytes must equal what they were before the window opened. The working copy must still exist, and the edited cell must still read 12.5. Then the test turns cancel off and closes again. This second close must succeed, remove the working copy and pack 12.5. That checks a cancel leaves no state that blocks a later save.

This file needs the new includes for the progress window and its widgets. The window's close handling must treat a cancelled job like any other failed save, keeping itself open, and it needs the error text above. The ownership of the working copy must not change, so that it is deleted only after a successful pack.